In design mode, clicking a disabled speed button does not select it. The click goes to whatever lies underneath, so a control the layer inserts, such as a disabled SpeedButton, cannot be picked with the mouse. Any control that is visibly there should be selectable by clicking it.

Right now controlAt makes the overlay transparent for mouse events for a moment and asks the client widget's childAt. Then it walks up the parents until it finds a widget that matches a TControl of the same name. childAt follows Qt's mouse routing, and a disabled speed button probably lets the mouse through to what lies beneath it. So the hit lands on something else and the button can never be picked. Flipping other widgets' attributes in the same way would only add more hacks. Instead I'll walk the parent widget's children myself in reverse stacking order, topmost first. I skip non-widgets, the overlay itself, hidden widgets, and any whose geometry does not contain the point. The first one that maps to a TControl with that widget wins. This also stops the const_cast and the toggling of attributes.

One edge case changes. The old walk also climbed from nested hits up to a matching ancestor. The new loop tests the point against each direct child's geometry, and containers are direct children too, so a click inside one still picks the container. I need to check that no control is ever nested more deeply than that. The test should click SpeedButton3 in the layer and check that the selection becomes exactly it.